The escaping that keeps agent-written text from disturbing the owner's terminal only exists inside the request commands. It turns control characters, C1 controls and bidirectional overrides into visible escapes. Other CLI commands are starting to show strings that an agent or a file in the vault root could have shaped, such as allowlist run profiles with their program, arguments and variable names. They need exactly the same treatment, so the owner never approves or reviews text that hides or reorders what it says. That escaping should be one shared behaviour available to every command, with its output unchanged.

Right now the request commands file has a private `shown(std::string_view)` in its anonymous namespace. It walks the bytes and writes anything below 0x20, and 0x7f, as `\xNN`. A two-byte sequence starting 0xc2 whose second byte is 0x80–0x9f becomes `\uNNNN`, which covers the C1 controls. A three-byte sequence starting 0xe2 becomes `\u` with the code point worked out from its trailing bytes when it is U+202A–U+202E or U+2066–U+2069, the embedding, override and isolate marks. All other bytes pass through as they are. Every place this file prints agent-provided text goes through it: `print_line`, the program, arguments, directory and each variable in `print_run`, the fulfil prompt's coordinate, and the rejection message.

The need is that this no longer belongs to one file. The allowlist is becoming a sealed list of run profiles with programs, argument patterns and variable names, and it gets an owner-facing rendering. Any command that prints those entries, or other text a requester controls, has to escape the same way. If the function stays static here, the other command would get a second copy, and two copies of a filter like this drift apart. So I'm moving it into its own CLI header, `cli/terminal_text.hpp`, and including that here next to the other cli headers.

I'm also renaming it to `terminal_safe`. `shown` is already the name of a member on the new allowlist entry type, which renders an entry the way the owner writes it. A free function with the same name and a different purpose would be confusing wherever both are in scope. The new name says what the output is for. I considered leaving a local alias named `shown` in this file to keep the call sites untouched. I'd rather rename every call site, so that there is exactly one name for this across the CLI.

Behaviour must stay identical, so the body moves over as it is. That includes the edges. The `next(k)` lookahead returns 0 past the end of the string, so a truncated sequence at the end, like a lone 0xc2 or an 0xe2 0x80 with nothing after it, passes through raw instead of matching. Only the listed ranges are escaped, and other invalid UTF-8 is left alone. I'm not widening the set in this step; that would be a separate decision about what the owner sees. Plain ASCII, including backslashes, prints unchanged, so existing outputs and tests that compare request listings should still match exactly.

Every use in this file switches over: `print_line`, all six formats in `print_run`, the prompt built for `read_value` in `run_fulfil`, and the coordinate in `run_reject`. A few of the `fmt::print` calls grow past the usual line width because the name is longer. That is cosmetic, but worth reflowing if the formatter complains. The header also needs a matching source file, or it must be inline, and the build list should get whichever it is. That still needs a look once the new file is in place. The allowlist command's printing should call the same function.

For tests, the helper deserves its own unit test now that it is shared. It should check a tab and an ESC come out as `\x09` and `\x1b`, 0x7f as `\x7f`, U+0085 as `\u0085`, U+202E and U+2066 as `\u202e` and `\u2066`, and U+202F untouched. It should also check that ordinary multi-byte UTF-8 passes through, and that a trailing lone 0xc2 is left as it is. Existing request-listing tests should keep passing without edits.